The multi-simulator network test fixture repeats, line for line, the panel setup that the single-panel helper already does: state resets, installing the clock and scripted operator, and creating the port, dev and sys directories plus the paths. The setup should live in one place so the two copies cannot drift apart.

Right now the network fixture's setup resets link and port-list state and installs timers and notices. It then creates the ports, dev and sys directories under the temp dir and fills paths.portDir, devRoot, sysRoot, consoles and lockDirs. After that it enters the panel namespace. StartPanel in the base fixture does the same sequence first and then launches a SimProcess and builds CCorvaneDlg. The network test can't call StartPanel, because it starts its own simulators and wants no single SimProcess, so it copied the prefix. I'll split that prefix out of StartPanel into a PreparePanel(ITimerService&) that StartPanel calls first. The network fixture then calls PreparePanel(clock) and keeps ResetNetworkState right after.

One thing to check: the copied block passes &op to InstallNotices. I need to confirm the shared version installs that same scripted operator here. The ordering also matters. Preparation still runs before setns into panelNs, though it now runs entirely before ResetNetworkState, so the directories are created outside the namespace as they were before. The existing single-panel and network tests should pass unchanged.